The recipe window can only describe part of what goes into a tube. There is no way to say that a chelator is added as a particular salt (K2H2EGTA, say). There is no way to name the base or acid that sets the pH, or to have the osmolarity made up. It also accepts a volume typed without a unit, such as "10", which could mean litres or microlitres, while the rest of the program refuses such input. The window should pass this chemistry into the recipe and refuse unit-less volumes and stocks, giving clear messages that name the field.

Today ReadAmount calls ParseAmount in lenient mode. When parsing fails, it builds its own message from a hard-coded unit list, for example "The volume is not an amount in L, mL or uL: ...". A bare "10" in the Volume field is probably parsed as some default unit instead of being rejected. That is the inconsistency to fix. I will have ReadAmount first ask MissingUnit whether a volume or stock lacks its unit and, if so, report "what: <reason>, got \"text\"". The parse-failure wording will come from AmountProblem, so the window says the same thing as everywhere else. This changes the existing expected text to "The volume: not an amount in L, mL, uL: \"10 mg\"". A few callers must still accept bare numbers. The levels of a series list and the ionic target are examples; a bare target in M is molar. For those I will add a bare flag instead of special-casing them inside the helper.

For the chemistry, each StockRow gets a form field, and metal rows also get a contamination field. The dialog gains base, acid and osmolarity controls: BaseName/BaseStock, AcidName/AcidStock, the Osmolarity checkbox with its target, osmolyte name and stock. A TargetKind combo sets whether the ionic target is equivalents in N or ionic strength in M. ReadChemistry will carry all of this into the RecipeRequest. Typed forms and contamination are kept across solutions, as the stock and purity texts already are.

The GUI test should pin down several things. Setting the first stock's form to K2H2EGTA shows up as ingredients[0].form. Naming NaOH as the base adds an NaOH ingredient. With Osmolarity checked, every tube's osmolarity comes out near 0.290. A Volume of "10" gives exactly one error reading "The volume: a volume needs its unit (L, mL, uL), as in \"10mL\", got \"10\"", and CalculateClick returns false. The "10 mg" case still clears the table and disables Copy.